The project's photo loading reaches out to global state. When calibration is on, it pulls the monitor calibration from the application settings. Whether JPEGs are turned by their EXIF orientation comes from a loader-wide switch. So a project cannot be told which calibration or rotation to use, and tests have to change program settings to exercise it. The project should use only the calibration and auto-rotate choice it was given, whatever the program settings say. Out of the box, auto-rotate should be on and the calibration should equal a default TPhotoParams. Loading a side-stored JPEG should honour the given rotation choice.

Today SetSrcFile reads ApplicationSettings().CalibrationParams when FEnableCalibration is set and builds a TLoadCorrections from it. Otherwise it calls the plain overload of LoadPictureToBitmap32 with -1, -1 and an out-parameter error string. Rotation never passes through the project at all: the decoder asks a global AutoRotatePhoto() inside DecodeByContent and DecodeFile. The project's behaviour therefore depends on two pieces of process-wide state that it has no say over.

The loader is moving to a single request/result form. A PictureLoadRequest carries the source, size, autoRotate and optional corrections, and a PictureLoadResult holds the bitmap and the error. That lets me hold calibrationParams_ and autoRotatePhoto_ on the project, with accessors and setters. I build one request in SetSrcFile, set request.corrections only when calibration is enabled, and make a single call. Keeping two call paths, or still reading the settings as a fallback, would leave the hidden dependency in place. Because the editor is what passes the values in, the settings include in this file can go.

The failure path changes shape. The old code reset FSrcBitmap when error was non-empty. With the result type, I move loaded.bitmap into FSrcBitmap only when loaded.Ok(). The earlier FCroper and FSrcBitmap resets at the top of SetSrcFile probably still leave an empty bitmap on failure, but that reset is worth checking. FErrorsLoad takes loaded.error either way. DrawCornerPicture follows the same pattern: its old extra picture.Empty() test is presumably covered by Ok(), since the loader reports an empty decode as kErrInvalidFormat. The gamma mapping stays as it is: Gamma 0 means no gamma step.

The test should set ApplicationSettings to clashing values, a brightness of 90 and AutoRotatePhoto off. It should then show that a fresh project reports auto-rotate on and a default TPhotoParams, and loads the plain image. It should show that given calibration is applied exactly as ApplyCalibration would, and that disabling calibration returns the plain pixels. Finally, a 64×32 JPEG with EXIF orientation 6 should load 32 wide with auto-rotate on and 64 wide with it off.